When Escape is pressed during a calculation the kernel cannot interrupt, such as factoring a large semiprime, the kernel is ended. The user is then told to restart it by hand from the Kernel menu, and until they do, nothing else can be calculated. The kernel should come back on its own, so the next calculation gets an answer. The message should say what the old session lost.

Today FinishRequest checks m_endedAfterAbort, set when a kernel ignores an abort past kAbortGrace and is ended. It clears the flag and calls Message with fixed text telling the user to start the kernel again from the Kernel menu. The next request then has no kernel behind it. I want to start a new kernel right there, before the queued m_idleWork jobs run. I'll put this in a small RestartAfterAbort method, declared privately in the header. It checks CanStartKernel, calls StartKernel when that allows, and shows one of two messages. The restarted-kernel message has to say what is lost: the calculation got no answer, definitions made with Evaluate Code are gone, and letters marked in the Constants palette are gone. If the kernel cannot be started, the old "ended" wording stays. The AbortEvaluation comment in the header also needs updating.

StartKernel probably returns before start-up finishes, so a test has to wait on IsStarting and call EndStartup before asking again. The test should check four things: escaping a long FactorInteger never yields $Aborted, exactly one message appears and it mentions "started again" and Evaluate Code, a follow-up VXPlus[2, 3] returns 5, and no second message appears.